After a load, the command tool reports how many lines of the file are not samples. It gets that number by reading the local file a second time, after the load has already checked every line. That doubles the work on large files, and the count can disagree with what was actually sent if the file changes in between. The count should come from the load itself.

Right now `Load` calls `Invalid_Line_Count`. That helper returns 0 when `outcome.invalid_lines_report` is empty. Otherwise it calls `Check_Waveform_File` with `Samples::Drop` on the local file and takes `invalid_count`. But `Load_Waveform` already runs a checker over the lines as it copies them, and `checker.Finish()` yields a `Waveform_Check` that carries `invalid_count`. The outcome only keeps the line total and the textual report, so the count is thrown away and then rebuilt from disk. Parsing a number back out of the report would be fragile. Instead I will give `Load_Outcome` an `invalid_lines` field, fill it from `check.invalid_count`, and read it directly in the tool.

After that, `Invalid_Line_Count` has no callers, so I drop it along with the `waveform_check.h` include. I should still check whether anything else in this file uses that header before removing it. The field defaults to 0, which matches the old result for clean files. A test should confirm that the JSON result's invalid-line count equals the loader's count for a file with some bad lines, and is 0 for a clean file.